When converters run with their output captured, each start first creates two temporary files, and each written job closes its files right away. Both cost file-system time on the critical path between converters. That slows a run with many converters. Starts should be quicker: have the capture files ready when a converter is started, and close used ones when the program is waiting anyway.

Today StartConverter resets the whole ConverterProcess and, with capture, calls TemporaryFile twice on both the POSIX and Windows sides; DropFirst releases the captured files at once. Creating and closing temporary files is slow on some file systems. It is done while nothing else can happen, so each new start is delayed. I want the creation split into a declared PrepareCapture that the runner can call ahead of time on a spare process, while other converters are busy. StartConverter then reuses files it finds already present and only creates them when they are missing. Because of that, StartConverter must no longer wipe the struct. It resets only id and outcome, and it releases the files when capture is off so none leak.

The runner hands the spare's files to each new job and prepares the next spare. A failure there is not reported at once: it shows when the next converter starts. DropFirst moves the files into a released list, which is closed only before a waiting CollectOne and in the destructor, which also frees the spare. The header comment needs updating to say where the files come from. Tests should check three things: output still lands in the right job's files, no handles are left open at the end, and a failed preparation still gives a clear start error.